The amplifier and speaker code is split across two namespaces. The IIR section and bilinear-transform helpers live in `aor`, while the speaker model lives in `g12t`, which has a struct just called `Params`. Every speaker and power-stage file has to write `aor::` in front of the filter types. The bare `Params` name says nothing about what it configures. I want all of this in one project namespace, `r318`, with the speaker parameters under a clearer name. Code and tests should then use one consistent set of names, and no qualifier should be needed inside the namespace.

Right now the filter tests reach the section type and the transform helpers as `aor::IirSection`, `aor::bilinear` and `aor::bilinearSection`. They build a pass-through section, a fourth-order section checked against the difference equation, and bilinear sections compared against their closed form and the warped analog response. The speaker code sits in `g12t` and also qualifies every `IirSection` it declares or returns with `aor::`, and the power stage does the same. Nothing is broken. The friction is that two namespaces exist for what is really one library, and `Params` is an opaque name once everything shares a namespace.

The fix is to move everything into `r318`. The speaker header and source switch from `g12t` to `r318`, and `Params` becomes `SpeakerParams` so the name still reads clearly next to `PowerStageValues` and the rest. Inside the namespace the `aor::` prefixes simply drop. Code like `Speaker::design` and `PowerStage::design` then calls `bilinearSection` and builds `IirSection{}` unqualified. I could keep `aor` alive with a using-declaration or alias to soften the change, but that would leave two spellings in circulation, which is exactly what I'm removing. A clean rename is simpler.

For this test file, the only change needed is the qualifier: `aor::` becomes `r318::` on `IirSection`, `bilinear` and `bilinearSection`. The helper `sectionAt` takes an `r318::IirSection const&`. The test bodies, coefficients and tolerances stay exactly as they are, because behaviour must not move. The `IirSection` and `Bilinear` headers themselves also have to declare `r318` rather than `aor`, and I still need to check every other caller and any speaker tests that name `g12t::Params`.

The tests are the check here. They should keep proving that order-zero sections pass input through, that higher orders follow the difference equation, and that bilinear output matches the closed form and the warped analog response for orders zero through four. If they compile against `r318` and pass unchanged, the rename is purely mechanical.